The test helper that starts the preview server and reads its startup output sometimes gets a shortened access token. If the printed address line arrives split across several reads, the token stops at whatever had arrived so far, and later requests using it fail at random. The helper should always capture the full port and token from the announced line.

startPreview forks the preview process and reads its stdout into printed until std::regex_search finds the address pattern. The loop stops at the first match, and the pattern ends in [0-9a-f]+, which matches any non-empty run of hex digits. So if a read ends partway through the token, the regex already matches, reading stops, and found[2] holds only the first part of the token. The port cannot be cut short the same way. Tests then fail depending on how the pipe delivers data.

I will drop the regex and stop reading when a newline appears after "http://127.0.0.1:". If the prefix is not there yet, find('\n', npos) returns npos, so reading goes on. Then I read the port with atoi, which stops at the '/', and take the token from after "/?token=" up to the first non-hex character. If the output hits EOF without a newline, find_first_not_of gives npos, the length comes out huge, and substr just stops at the end of the string. This also lets me remove the <regex> include. A test should check that the token the helper returns is accepted by the server, including when the output arrives in small pieces.